The argument check that spawns processes has its own hand-written strict UTF-8 decoder. The chat image code keeps its own emote-id validation too. Other code that parses emote spans in chat text probably has to decode UTF-8 and check ids by the same rules. With several copies, the rules can drift apart, and a fix made in one place may never reach the others. The argument check should accept exactly the same strict UTF-8 as the rest of the project, with one shared definition.

Today valid_utf8 takes unsigned bytes and walks them by hand. It rejects lead bytes outside 0xC2–0xF4. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms, surrogates and anything past U+10FFFF fail. It requires continuation bytes for the rest and checks that the sequence isn't cut off by the length. The emote-spans header already offers emote_utf8, which decodes one code point from a char pointer and a remaining int length. It returns the byte count, or 0 on invalid input. I'm assuming it enforces the same strict rules, and I need to confirm that before relying on it. If it does, the loop becomes a simple step-and-advance, and a step of 0 means reject. That is better than keeping a second decoder just because this file needs a bool instead of spans.

Because emote_utf8 takes char pointers, the reinterpret_cast to unsigned char in valid_arguments goes away and the argument is passed straight through. The remaining length is cast to int. That fits, since each argument is bounded by argument_limit (0x20000) through strnlen, and the loop only runs when length is below that. The code point value is written to a local and ignored. The chat image fetch in another file gets the same treatment: its local valid_emote_id gives way to the shared emote_id, called with strnlen(id, 80) as the length.

Tests should pin down the boundaries the old code enforced. Overlong two- and three-byte forms must be rejected. So must 0xED followed by 0xA0 (a surrogate), 0xF4 followed by 0x90 (above U+10FFFF), stray continuation bytes, and a multibyte sequence truncated at the end of an argument. Valid multibyte arguments and plain ASCII must still pass.